The sources are wrapped by hand and wrap inconsistently. Some log calls break after a few arguments even though they would fit on one line, while other lines, such as the scanner's default parameter initializer or the resolution-list reset, run far past any sensible width. Case labels, include order and brace initializers also differ from file to file. I want the scanner driver, device probing, protocol parser and benchmark brought to one consistent, tool-enforced layout at a wider line width. Behaviour must not change at all, so that future diffs show only real changes and not whitespace noise.

Right now the layout of this file depends on who last edited each spot. In `CSimpleScanner`, several `BridgeNSLog` and `giveUp` calls are split across two lines at a narrow width, yet the arguments would fit on one line at a wider limit. The opposite problem also exists. The `m_params` initializer packs ten values, from `kNativeResolution` through the trailing zeros, onto one very long line, and `GetResolutions` resets `m_resolutions` in a single line that also runs long. The other files show the same drift: `ctime` sits out of order among the C headers, switch cases put `return` or a call on its own line under the label, and `EncodeHeader` aligns its array by hand.

Fixing each spot by hand would only move the inconsistency somewhere else. Instead I'm running the formatter over the tree with one configuration. Judging by where lines now break, that configuration uses a column limit of probably around 120. It also keeps short case labels on the same line as their statement and sorts includes. I'm formatting every affected file in the same pass rather than only this one, so the whole tree agrees with itself. Anything formatted later will then produce no stray reflows.

A few spots need care. Log and error messages are format strings, and I don't want a string literal split or altered. When a call is too long, the break should come before the literal or among the arguments, never inside the literal. That is what happens in `DealWithPipes`: the long `" > m_inf: %d..."` message moves onto its own line after `BridgeNSLog(`, and the casts follow on the next line. The `m_params` brace list is still too long to join. The formatter lays it out one element per line, which also makes the field order easier to compare against the struct. `m_params` is still initialized with the same values in the same order. In `GetResolutions`, the reset is broken after the opening parenthesis, and the vector still takes the `kResolutions` range. In the benchmark, `BM_GreyWholeGlass` no longer fits on one line and becomes a normal braced body. I need to check that no comment gets reflowed into something misleading. For example, the note about the alternate setting carrying 13 pipes must keep its wording.

Nothing else should change. Every token stays the same apart from whitespace and the include order. The include reordering only affects standard C headers, which don't depend on each other's order. If the project has a formatting check in its build or CI, it probably needs the same configuration. I'll look into that, so the layout is enforced and doesn't slowly drift back.

No new behavioural test is called for. The existing tests for the protocol parser, device matching and scanner setup should pass unchanged, and the benchmark should build and run as before. The useful check is that running the formatter again on the tree changes nothing. I also want to confirm that the code compiles, that any warnings are the same as before, and that every log format string and its argument list are unchanged.